The zip reading needs to handle more kinds of input. An archive with a program in front of it, as a self-extracting download has, should be read, whether or not its offsets were moved to match. A file named .zip that is really plain CSV should be read as text. Empty, truncated or non-archive files should be refused with the usual "cannot be read as a zip file" message. An entry name holding control bytes should be refused and shown escaped, not printed raw to the terminal. Plain text whose last bytes happen to look like an end record must stay text.

The zip tests already cover damaged archives: unsupported methods such as LZMA or an unnamed method 77, and a NUL inside an entry's text. Each is refused with an `EFOpenError` naming the archive, before any output exists. They do not cover how a file is recognised as an archive in the first place. The new cases are an archive sitting after other bytes, a text file that only carries the .zip name, and very short or foreign files. Nor do they cover entry names that hold terminal control bytes.

Recognition is the centre of this. Probably the code today looks at the leading bytes, or trusts the name. That is wrong both ways. A self-extracting archive begins with "MZ", not "PK", yet is a real archive. A CSV named .zip is text. I want the decision to come from the end record, found by searching back from the end. An end record alone should not count, though. Text can end in the four signature bytes followed by plausible fields. So I accept it only if the central directory is where the record's offset says, or right before the record. Together the two tests cover both layouts: tools that add a prefix and shift every offset, and tools that leave offsets relative to the archive alone.

I'd rather not demand that the file start with "PK\x03\x04", because that refuses every self-extracting download. Sniffing for "MZ" as a special case is also wrong: any prefix can sit before an archive. Finding the directory from the end record handles any prefix. When the file does not begin like an archive, the check against the directory's position keeps text from being misread.

Edge cases I'll test through the archive path, all expecting the "は zip ファイルとして読めません" message. These are an empty file, the three bytes "PK\x03" (a local header cut short), and an MZ header padded with zeros with no archive at all. For names, "a/\x1b]0;x\x07.csv" must be refused with the name written as "a/\\x1b]0;x\\x07.csv" in the message. The raw escape byte must not appear anywhere in the message; I'll assert `find('\x1b')` is npos alongside the existing checks. The CLI side shows a newline rendered as \x0a, so the escaping is hex for every control byte. A file written under such a name must never appear either.

The tests pin down the rest. I'll add a helper, `ShiftOffsets`, that adds a value to the central directory's local-header offset and to the end record's directory offset. With it I can build the shifted variant: a 5008-byte prefix, which is 8 header bytes plus 5000 filler bytes. For each row I'll run `RunConversion` with `cmPlane` and level 9 on "in.zip" and compare the .mif and .mid byte for byte with a conversion of the plain CSV. That covers the unshifted prefix, the shifted prefix, and the CSV named .zip. A second test calls the detection directly, `IsZipArchive` on a `TArchiveFile`, given the first four bytes and a name. It expects true for an archive after "MZ" and 300 filler bytes. It expects false for plain text, and for text ending in a lookalike end record whose directory offset and size point nowhere valid.

Other code that still needs a look includes the CLI tests for control-byte names and duplicate entry names. There is also the conversion-source test, which includes the zip writer to build archives. Whoever opens a source by its name probably has to route .zip-named text to the text reader. Both the GUI run and the command-line run need to agree on that.